When door groups or guest panel lists change elsewhere in the application, the guest client dialog keeps showing stale door groups until it is reopened. Operators issuing guest access can pick outdated groups. The open guest client dialog should refresh its door groups whenever guest panel lists are reloaded.

CMainWindowNeighbours::ReloadGuestPanelLists is the central hook that other parts of the app call when guest-related lists change. Right now it only pokes g_barcodeClientDlg, calling ReloadLists(false) when that dialog exists. The guest client dialog, which probably holds its own door group list, gets no notification, so an already-open instance keeps whatever it loaded at creation time.

I'll include guest/CGuestClientDlg.h and, next to the barcode dialog check, call g_guestClientDlg->ReloadDoorGroups() guarded by a null check. That mirrors the existing pattern rather than adding a separate broadcast mechanism. The null guard covers the dialog being closed. Still to check: whether CGuestClientDlg already exposes ReloadDoorGroups and the g_guestClientDlg global, and that the global is reset to nullptr when the dialog is destroyed. A test should confirm that changing door groups while the guest client dialog is open updates its list, and that reloading with the dialog closed does nothing harmful.